The simulator accepts the start-sampling and start-measure commands but never produces a measurement stream. Clean-after-stop also always gets the same fixed status reply as a wash, whatever happened in the run before it. Host software that drives a full measurement run cannot be tested against it. The engine needs to simulate an actual measurement stream for both the three-byte and four-byte command families. The clean-after-stop reply should depend on whether a sequential injection took place.

Right now `Engine::dispatch` handles emergency stop, then checks `overrides_`, then falls through to the per-family builtins. `builtin3` treats `CmdCleanAfterStop` exactly like `CmdWash` and answers `{ReplyStatus, 240, 255}` after `washMs_`. Neither `builtin3` nor `builtin4` has a case for starting a measurement (`CmdStartSampling`, `Cmd4StartMeasure`). I'm giving the engine a `MeasurementStream` member, exposed through `Stream()`, so the signal model and stream state stay out of the already crowded engine.

The stream needs to see every frame, so I call `Observe3` or `Observe4`, depending on `family_`, in `dispatch`. The call goes before the override lookup, which means an override reply doesn't hide state changes from the stream. It also goes after the estop handling, and that order still needs a look for how the stream should react to a stop. `CmdWash` keeps its reply. `CmdCleanAfterStop` gets its own case: it returns the stream's `CleaningAnswer3` only when `SequentialInjection()` is true, and otherwise the old status bytes, with the same delay. The start commands hand the frame to `Start3` or `Start4` along with the engine, so the stream can schedule its own replies. Tests should check that a plain wash is unchanged, that clean-after-stop gives both answers depending on whether a sequential injection happened, and that start commands in both families produce stream output.